Cover art fetched from the cover-art service or the album-information service reaches the tag writer only as a decoded image, so every picture gets encoded anew before it is embedded. That costs quality on JPEG covers, changes file sizes and formats, and throws away exactly what the service sent. I want the artwork lookups to hand back the picture as it was downloaded (or as it sits in the cache), together with its decoded image and its format, so it can be embedded unchanged. Damaged or truncated downloads must still be refused.

Today `decodeArtwork` in this file takes the downloaded bytes, checks them against `kMaxArtworkBytes` and `kMaxArtworkPixels`, decodes them through a `QImageReader` and returns only a `QImage`. `CoverArtClient::coverForReleases` and `AlbumInfoClient::artwork` both return that image, and the cache helper `cachedImage` decodes the stored bytes the same way. The original bytes exist at every one of these points, since the cache stores exactly what the service sent. But they are dropped as soon as the decode succeeds, so whoever writes the tag can only re-encode the `QImage`.

The fix is to carry the bytes alongside the image. The tags layer already has, or is getting, a `tags::TagPicture` with `image`, `bytes` and an `isPng` flag. So the decode step becomes something that yields a `TagPicture`. Both clients return it, and `NetworkTagLookup::lookupArtwork` passes it through its `ArtworkCache`. I considered returning the bytes through a second out-parameter next to the `QImage`. That would thread two values through every caller and the per-run cache, and they could drift apart. A single value that holds the image, bytes and format together is simpler. Decoding and the size limits move to a shared artwork-image header that the client header includes, probably so the tags side can use the same check. That is why the local `decodeArtwork` and the QBuffer/QImageReader includes leave this file, and the byte limit is now referred to as `kMaximumArtworkBytes` for the request body caps.

The control flow in both clients stays as it is. `cachedImage` becomes `cachedPicture`. A fresh cached entry, or any cached entry when offline, is returned as is. A fetched picture is cached only if it decodes. An expired cached picture is still the fallback when the service cannot do better. A failed fetch still ends the release search with an empty result. All the null checks become checks on `.image.isNull()`, and the empty returns become a default `TagPicture`. The value I return from a fresh download must be the decoded picture built from `bytes`, which are the same bytes I put in the cache. That way a later cache hit yields identical bytes.

One edge case matters more now. Qt will "decode" a JPEG that has been cut off after its first scan began and return a partly grey image. When we only used the pixels this went unnoticed. Once the bytes are embedded verbatim, a truncated file would be written into the user's tags. The shared decoder should therefore refuse such truncated input, and the existing test, which only cut the JPEG to 100 bytes, should cut just the tail instead.

Other code has to follow. The client header signatures and their comments change, and `NetworkTagLookup::lookupArtwork` and its override declaration change. The `ArtworkCache` value type probably needs to change too, and the interface it overrides needs a look. Wherever the picture finally gets embedded should use `bytes` and `isPng` rather than re-encoding, and that still needs checking.

The tests should pin several things. Decoding a PNG gives a 32-pixel-wide image whose `bytes` equal the input. HTML and a JPEG with its tail cut off give a null image. The oversized PNG header is still refused. `coverForReleases` returns the PNG bytes exactly as served, with `isPng` set, and a second call for `r2` served from the cache returns the same bytes without a new request. The album-info path keeps its sizes and cache behaviour, with its checks adjusted to `.image`.